ASCII tables always write dates, times and numbers in one fixed form: year-month-day with '-', 24-hour times with seconds, '.' as the decimal point and no thousands grouping. The engine configuration file cannot change that. Users whose data files follow local conventions, such as day.month.year dates, 12-hour clocks or comma decimals with dot grouping, cannot produce or read such files. I want the date, time and number formats to be settable in the engine configuration file. ASCII tables should then write values in that form and read them back to the same values.

Today the ASCII driver's text handling has no notion of a configurable form. `parseInteger` takes raw bytes and hands them straight to `toLongLong`. `parseTime` tries `QTime::fromString` with a fixed form, then the same form with ".zzz" appended. On the session side, `configSection` is static, so the format sections it reports cannot depend on any particular session's configuration. The engine's text forms are therefore effectively constants. The configuration reader knows about alias sections but has no format sections to validate.

My plan has two parts. First, the session reads `[FORMATS DATE]`, `[FORMATS TIME]` and `[FORMATS NUMBER]` from its configuration file, checks each entry, and reports problems through the same line-numbered warning as other malformed configuration. Second, the ASCII driver takes its forms from the default session. That means `configSection` becomes a per-instance call, and the existing session test has to construct a `Session` where it used the static call. I'm choosing per-session forms over one process-wide reading of the file because it lets a test build a session against a temporary configuration and install it as the default without touching the user's real settings.

Several edge cases shape the expected bytes. A two-digit year is only safe when it reads back unambiguously. With `FOURDIGITYEAR=FALSE`, 2024 becomes "24", but 1815 must stay four digits. The record uses ',' as the field delimiter, so a number whose text holds that character, such as "1.234,5" or "-,25" with `LEADINGZERON=FALSE`, has to be quoted. An integer gets grouped as "1.234.567" and must still parse as an integer. On read, a thousands separator counts only between digits of the whole part, and a stray '.' that is not the decimal separator is rejected.

Times have their own cases. With `SECONDS=FALSE` and twelve hours, 13:05 becomes "1:05 PM". A datetime with 250 milliseconds must keep them all the same, giving "1:05:00.250 PM" rather than silently losing precision. `MILSECONDS=TRUE` forces ".000" even on a time without milliseconds.

For the test, I'll add a data-driven `sessionForms` case to the ASCII write tests. It points `XDG_CONFIG_HOME` at a temporary directory and writes `quorvex/engine.conf` with the row's format sections. It constructs a `Session`, asserts that `configWarning()` is empty, and installs that session as the default. It then creates a table with date, time, datetime, two floats and an integer, inserts one record, and compares the file's bytes exactly against the expected line plus "\r\n". Finally it reopens the file read-only and compares the record it reads back with the one written. Exact bytes pin down the output form. The read-back pins down that every form parses back to the same value.

The rows cover an empty configuration (the defaults, which must match today's output), day.month.year with comma decimals and dot thousands, month/day/year without leading zeros plus twelve hours without seconds, and forced milliseconds. At the end the test restores the previous default session and the old environment value, so later tests are unaffected. Separately, the session test grows malformed-configuration rows: unknown format section or entry, duplicates, a bad `MODE`, a non-boolean flag, a digit or two-character separator, and decimal and thousands separators that are the same character.